Several registry test files repeat the same two pieces of setup by hand. The crash tests fork a child, open the child's own connection to the machine root, kill it at the third database write, then decode the wait status. The broken-file tests each keep their own table of breakages and expected fault causes, and those tables have already drifted apart in wording. I want each of these defined once, shared by every test that needs it, so the tests stay short and consistent.

Today each crash test inlines the same fork sequence. The child calls MachineRoot::Use on the temp root so it has a connection of its own, then installs a RegistryDatabase write hook that calls _exit(0) on the third write. It runs the body and calls _exit(1) if it ever gets that far. The parent waits and checks that the child exited with status 0. The CRegistry test and this registry test do the same thing and differ only in how they assert on the status. I will move this into one shared helper, EndsAtWrite(root, n, body), in the registry_fixtures namespace. It returns true only when the child exited normally with code 0, meaning the hook fired at write n. Exit code 1 means the body finished without reaching that write, and a signal means something else went wrong. Returning a bool lets callers wrap it in ASSERT_TRUE, so the old-state checks after it never run against a half-finished test. The body is a callable run only in the child. The HKEY test captures the key by value, which is fine because the forked child inherits the handle value.

The breakage tables are the subtler part. This file expects "damaged" for Truncated and Damaged. The command test expects "damaged (not a valid database)". A single BreakagesAndCauses table has to satisfy both. I still need to check how each test matches the cause, whether by substring or by exact text, before choosing the wording. With the header moved into the shared fixtures, the CRegistry test no longer needs sys/wait.h, unistd.h or RegistryDatabase.h. The tests themselves pin the behaviour: the old value survives and later keys stay missing after the crash.